Batch mode can write a text report per case with --reports, but the PDF report, the DXF of the stud layout and the stud schedule can only be had one case at a time through a session script. For a table of many walls that means writing and running a script per row. I want `tessaro-cli batch` to take an `--export DIR` folder and write each reportable case's documents there, named like the text reports. A case whose documents cannot be written should be reported as a failed row, not skipped silently.

The batch today sanitises each row's id into a file name in the reports folder: characters other than letters, digits, ".", "-" and "_" become "_", and a name already taken in any letter case gets "_2", "_3". `Esecuzione` then hands that path to `valuta_caso` from worker threads. The documents live in a Qt-backed layer that the batch deliberately avoids loading. So I plan to have the batch take a callback, `scrivi_documenti`, in its options. The CLI supplies one that marshals the work onto the Qt thread. The batch itself stays free of Qt. It also stays testable with a plain lambda. The naming helper gets an extension parameter so both folders share the same names. It now also creates the folder and raises an error when it cannot.

The writer is called only for a case whose report may be written. An octagon or a row with Nd = 0 gets no documents. A false return has to turn into an error on that row, "impossibile scrivere i documenti". Because the callback runs from several threads, the test's own recorder must lock.

In this file the test runs twice, once with a writer that succeeds and once with one that fails, using two jobs. It checks several things. The documents folder is created. The writer is asked exactly for P_1 and P_2 (from "P/1" and "P 2"), each with the model showing its Nd, and not for the octagon or the zero-load row. The exit status is 1 in both runs, because the Nd = 0 row fails anyway. Finally, the first rows' errors are empty only when the writer succeeds.